When the disk fills up while the updater is downloading an archive, the failure message does not say so. The download fails, but the reason given is usually "Unknown error" instead of the system's own "No space left on device". Users and maintainers cannot tell a full disk from some other write problem. A download that meets the end of the disk should fail with a message naming the file and the system's real reason, and the partial file should still be removed. A test should cover this case.

Download writes its destination through a QFile. The file is opened NewOnly with owner-only permissions. Each chunk goes through file_->write(), and at the end flush() and error() are checked, with file_->errorString() used as the reason. The trouble is QFile's buffering. When a buffered write comes up short because the disk is full, errno is not set, so errorString() often ends up as "Unknown error". Reading Qt's error state more carefully will not fix that. The cause is the layer in between.

So I will write the file unbuffered through a foundation::FileDescriptor. It is opened with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and every failure is reported with strerror. A single ::write can still be short without setting errno. I will add a writeAll helper that keeps writing after short writes, retries on EINTR, and returns the errno from the next failing write, or ENOSPC if a write makes no progress. Some filesystems report write-back errors only at close, so the finishing step checks close() instead of flush(). A createdDestination_ flag keeps the cleanup in the destructor and in complete() correct: it removes the file by path unless the download succeeded. The key-writing code in ed25519_signing has the same single-write weakness, so it should use writeAll too.

The test needs a disk that really fills up. I will mount a 1 MB tmpfs in a mount namespace private to the test. This needs root, so the test skips when it is not available. The server drips a 1.5 MB body in 7001-byte pieces. The test should check that the fetch fails with exactly "cannot write <path>: No space left on device".